Scrolling horizontally on a channel whose sample extent is too large to represent (its end overflows) gives an unusable view: at the first scrollbar position the computed x range comes out as not-a-number instead of starting at the channel's origin. Scrollbar positions should always give a view inside the channel. Scrolling the view by a fraction of its width should also be available as a query returning the resulting x range, like the zoom and scrollbar ranges, so it can be tested without changing the view.

Graph_HScrollRange maps the bar position to a left edge and then clamps it with `a0 < start`. When the channel's end overflows to infinity, `end - start - vis` is infinite, and at the first position it is multiplied by zero, so a0 becomes NaN. The comparison is false for NaN, so NaN passes through the whole clamp and into both outputs. Graph_ScrollView, elsewhere, already does the same placement but with `!(left >= x0)`, which catches NaN. So there are two copies of one rule, and the weaker one is in this file.

I'll put the rule in one local helper, FitRange. It starts the range no earlier than lo, also when the start is NaN. If the range would end past hi, it ends at hi and its start is clamped to lo again, so a range wider than lo .. hi becomes lo .. hi. Graph_HScrollRange uses it, and a new Graph_ScrollXRange applies it to the current view moved by f times its width. It uses the active channel's origin and its samples times its step. Going by the header, an out-of-range active channel probably counts as channel 0 through ActiveChannel; that still needs a look.

Graph_ScrollView then becomes a thin caller that passes the range to SetXView. I need to check that SetXView keeps the value view as the old Graph_GetViewY/Graph_SetView pair did. The test should set dXStep to 1e307, use a bar of 0 .. 1000 with page 251 at position 0, and expect 10 .. 35. It should then restore the step so the wider-than-channel case that follows still holds.